The update list stamps each file with a time, but today that time just follows whatever TZ the server process happens to run under. Nothing remembers what a file was listed with before. After a restart, or between the server and a static export of the same folder, a file replaced by an older copy can be listed earlier than before, and customers' clients then miss the update. I want to be able to name the customers' time zone on the command line. I also want to name a folder where the publication keeps its zone and the stamps it has listed, so that a changed file always lists later across runs and exports. Serving, exporting, signing and checking a folder should all accept these options. Key-only modes should refuse them with a clear message.

The command-line parser in MistakeOf walks the arguments and matches each one against kOptions, which also feeds the "did you mean" suggestion through the edit-distance helper. A flag-by-flag check decides which options take a value. Nothing today speaks of a zone or of persistent state. The only per-folder knobs are --names and --settle, and the usage text describes neither a time zone nor anything that outlives the process.

The cause is that the stamps have no anchor. The zone comes from the environment. Whatever a running server has listed is forgotten when it stops, and an export knows nothing of it. The fix belongs mostly in new code elsewhere: a publication state that records the zone and each listed version's time, plus a step that settles the zone before anything is listed. This file only has to accept --zone ZONE and --state DIR, store them in the new ServerCommand fields zone and state, and explain them in kServerUsage.

I could try to reject --zone in some modes by checking each mode the way --settle is handled. But signing and checking read the names the server lists, so they should see the same publication, which means serve, export, sign and check all take both options. Only --new-key and --public-key read no folder. For those I add one refusal, "--new-key and --public-key read no folder: --zone and --state do not apply", next to the existing --names refusal. It sits before the settle check. Both options feed a single publicationGiven flag, because the refusal names them together and there is no reason to tell them apart.

Edge cases come next. An empty value, as in --zone "" or --state=, must say "needs a value" and must not quietly fall back to TZ, because an empty zone means "not given" in the struct. The generic missing-value check covers a trailing --zone, so the empty-string check goes in the branch. Both names join kOptions so that a typo like --stat gets "did you mean --state?". I also add both to the takes-value list, or the = form and the separate form would break. The usage lines for each mode grow to show the options, and --sign's line wraps in two. The help text has to say several things: without --zone, TZ decides; the first zone a state folder records is the publication's, and a different one is refused; without --state, the stamps last only for the run; and every run of one folder should get the same state folder.

Other pieces have to change with this. ServerCommand gets the two fields. The main program has to open the state, choose the zone, set TZ before listing, and refuse a state folder inside the published folder, since writing it would change the list. The export, sign and check paths probably need the state passed through, and that still needs a look.

The tests should check that each folder-reading mode accepts --zone and --state, in both the separate-value and = forms, and stores them. They should also check that an empty --zone is reported as needing a value, that --new-key and --public-key give the refusal above whichever of the two options is used, and that --stat is met with the --state suggestion.